The per-month data of a case (the entered bases, their currency marks, the update indices and the base types) is kept as raw strings. Every reader reparses them and compares letters like "P" or "9" by hand. The month row shown in the results should read these fields in their parsed form, so it agrees with how the calculation reads them.

In filaMes, the month row currently reparses caso.Bases[k] with readNumber and decides pesetas by comparing caso.MonedaBase[k] to the literal "P". It also copies caso.IndiceAct[k] straight into f.indice, because the index used to be a preformatted string such as "1,0000000". The other files are moving these fields to typed values. Bases now holds a parsed number that keeps its text and reads it with leido(). MonedaBase gains esPesetas(). IndiceAct becomes an optional double that is filled with std::nullopt and set to 1.0 for months without update. So this file has to follow. The base amount now comes from leido() and the currency from esPesetas().

The index can no longer be assigned as text. I render it through TextoIndiceAct(caso, k), which I include from the engine's ipc header. That way the display and any other index text probably come from one formatter, instead of each caller formatting a double on its own. One thing needs a look: how a missing index shows. Before, it was an empty QString. TextoIndiceAct should still give an empty cell for nullopt, and not "0". A test should pin that down, along with the seven-decimal "1,0000000" text for the un-updated tail months. It should also check that a peseta base still prints without decimals when CKVerPtasEuros is set.